Each fuzz harness keeps its own copy of the same invariant-check helper, which prints "invariant broken: …" to stderr and aborts. Four copies can drift apart. The fuzzers should share one definition so that a broken invariant is always reported and ends the run the same way.

This harness, which drives the settings store through RegDocument and TIniStore, defines a local Require(bool ok, const char* what) in its anonymous namespace. When the check fails it prints "invariant broken: %s" with fprintf to stderr and calls std::abort. The board-engine, collection-file and placement-text harnesses each carry an identical copy. I want one shared header under tests/fuzz with a zq::fuzz::Require. Each harness includes it and brings the name in with a using-declaration, so the call sites stay exactly as they are. I prefer this to keeping the copies or turning the helper into a macro, because the calls already read well.

The shared function must keep the same message and keep aborting so libFuzzer still records a finding. It must not be static or sit in an anonymous namespace in a way that breaks use across files. Making it inline in the header is simplest. Once the local copy goes, I should check whether <cstdio> and <cstdlib> are still needed in each harness. A quick fuzz run of each target should confirm it still builds and behaves the same.